When cells are grouped and the result's obs is built, the code that finds columns constant within every group codes each obs column with its own helpers. Categoricals use their category codes, and everything else goes through pandas.factorize. This duplicates label coding that the project already does elsewhere, so the two can drift apart in how they treat missing values and odd inputs. I want constant-column detection to use the project's shared label coding. Behaviour should stay the same: missing values share one code, and a column that cannot be coded is never reported as constant.

Right now `column_codes` returns a `std::vector<std::int64_t>`. For a column with a `cat` attribute it copies `cat.codes`. Otherwise it calls `pandas.factorize` and copies the first result. Both paths go through `int64_copy`, which calls `to_numpy` on Series and then `ascontiguousarray` as int64. Any ordinary Python error, such as unhashable values, gives an empty vector. `constant_columns` then checks that the length matches `g.codes.size()` and asks `constant_within`. This is a private reimplementation of label coding, and the shared label_codes code probably already handles categoricals, factorizing and the -1 for missing.

I'll include "common/label_codes.hpp" and let `column_codes` return a `LabelCodes` from `appearance_label_codes(column)`, keeping the `on_ordinary_error` wrapper. The fallback becomes a default `LabelCodes{}`, which I expect has `n` of zero. `int64_copy` becomes dead and goes away. In `constant_columns` the size check moves to `codes.n` and the pointer passed to `constant_within` to `codes.data`. That means `data` must be a pointer to int64 codes compatible with `constant_within`'s parameter, which I still need to confirm in the header. I prefer reusing the shared helper over patching the local one, because then every caller agrees on what a code is. For constancy, only equality of codes within a group matters, so an appearance ordering is fine.

There are a few edge cases. A zero-cell obs gives `n == 0` equal to `g.codes.size() == 0`, the same as the old empty-vector case, so a column there counts as constant just as before. I need to check that `appearance_label_codes` treats all missing values as one code, as the old comment promised. Tests should cover three things: a categorical column constant per group is kept, an object column with NaN in one whole group is kept, and a column of lists is skipped without raising.